When an action fails partway, it can leave a transaction open on a SQLite connection. That transaction keeps the shared file's write lock, so other workstations wait until they time out. We need a way to detect such a leftover transaction and roll it back, so the lock is released and other workstations can write again.

Sql already has a Transaction class. It takes the write lock at the start and rolls back unless committed, but only for code that uses it. If a statement runs a plain BEGIN, or an exception escapes along a path that never reaches a rollback, the connection stays inside a transaction. Nothing in Sql can tell me whether that happened. QSqlDatabase gives no reliable transaction state for SQLite, so I plan to ask sqlite3_get_autocommit on the native handle. I get the handle from driver()->handle() and check that its type name is "sqlite3*" before I cast it. A closed database, a missing driver, an invalid or foreign handle, or a null pointer all mean "not in a transaction".

On top of that check I'll write a rollbackOpen that issues ROLLBACK only when a transaction is open and reports whether there was one. I'd rather not send ROLLBACK blindly every time. The return value is also useful to a recovery hook that runs across every TDM connection. Tests should confirm that a success message only appears after the commit, with inTransaction false at that point. A caller can use it that way.